Adding many tabs to a tab bar in one go becomes noticeably slow as the count grows. Every change lays out all tabs again, and each layout measures every tab's shown text in the bar's font, even when neither the text nor the font has changed. A batch of n new tabs therefore does work on the order of n squared text measurements. Adding tabs in bulk should scale reasonably. Widths and heights must still be right after a tab's text changes, after the bar's font changes, and in vertical bars.

At present both MeasureTab and LayoutOneTab call TextLength(bar, tab.shownText) to get the text width. For vertical bars that width is scaled by verticalTextZoom. LayoutOneTab also calls MeasureHeight on the shown text, or on "|" when the text is empty. None of this is remembered between passes. Since the bar lays out every tab at each change, inserting tabs one by one re-measures all earlier tabs every time. That is where the quadratic cost comes from.

I want to keep the last measurement on the tab itself. The tab gets the text and font it was measured with, plus the width and height it produced. A helper re-measures only when the stored font differs from bar.font or the stored text differs from shownText. A shared lookup keyed by text would also avoid repeat measuring, but every layout would still do one lookup per tab. A batch of n tabs would then still cost n times n lookups. Storing the result per tab makes the check a comparison on the tab. The vertical zoom is applied after the cached raw width, so switching orientation needs no invalidation. The stored font starts at -1 so the first use always measures, which probably relies on real font handles never being -1; I should confirm that. The empty-text case keeps measuring "|" for the height. LayoutOneTab must read the stored height only after the width call has refreshed the cache. TextLength stays for other callers.

A test should add many tabs and check that each text is measured about once. It should also check that changing a tab's text or the bar's font gives fresh width and height, and that vertical bars still get the zoomed width.